The incoming-status tests each carry their own copy of the setup steps: waiting for the fake controller to accept the client, confirming that the panel socket reports Connected, and feeding a frame while advancing the fake clock until the panel records it. Other test files probably repeat the same steps. This setup should live in one place that all these tests share, so they do not drift apart.

Right now TestIncomingStatus::init calls m_controller->waitForClient() and then QTRY_COMPAREs the socket state against DeviceSocket::Connected. The out-of-line deliver() adds 1.0 to m_clock.now, sends the frame, and waits until lastDataTime() equals the new clock value. These steps are generic plumbing for any panel test, so I want them to live in shared helpers, probably next to makePanel. I'm assuming the helpers panelConnected(controller, panel) and feed(controller, clock, panel, frame) return bool, because QTRY macros can't report failure from a non-void helper. The test then wraps each call in QVERIFY.

That lets deliver() become a one-line inline member. One catch: QVERIFY returns on failure, so it only works inside void functions. deliver and init are both void, so this is fine. Losing the QTRY_COMPARE also loses its detailed message showing the expected and actual values, so the shared helper should probably print a warning saying what it timed out on. The clock still needs to advance inside feed, or frames that are identical to earlier ones won't be detected as new, and identicalFrameRewritesAStaleBox depends on that. I also need to check that the helper's timeout matches the QTRY default.